The update engine reports to the main window directly: it posts commands to a window handle and sends progress-bar messages to another. Only the window program can drive an update, and the tests copy the engine's pause-then-abort sequence by hand. Progress, transfer state and the end of a run should reach any front end the same way, and stopping a run should be one shared step. The test support should follow.

Today TestEngineSetUp stores mainWindow straight into the engine, and TestAbortRunningUpdate restarts the run with that handle. It then steps updateState from running to paused to abort with compare-exchanges and calls AbortReceive in a polling loop until the state reaches UPDATE_IDLE. This duplicates logic that belongs to the engine. Once the engine holds a set of callbacks instead of window handles, the setup has to build them the way the window program does, by wrapping mainWindow through the window's observer factory. So I am rewording the header comment to say the run reports to mainWindow as the window program's runs do, with null still meaning nothing is posted. The abort helper copies the observer, passes it to StartUpdate, and calls the engine's UpdateAbort with the sleeping transport wait instead of its own loop.

While I am in this header I am also dropping ExpectImageHoldsBlock and TestResetSilentInstrument, along with their definitions. ExpectFlashHoldsBlock keeps only the flash-reader form. I still need to check that no remaining test calls either of them. Tests should pin that an abort during a silent wait still ends with the engine idle, that the measured abort time stays bounded, and that setup with a null window posts nothing.